In the date box, typing a day like "2/1/2024" over a date that is already shown mixes in the old digits. For example, over 10/01/2024 it gives 20/11. Also, a partly spaced date such as " 1/ 4/2024" is kept as typed rather than written as 01/04/2024. A single digit followed by "/" should fill its field. A valid date should be stored in the mask's full form when the user leaves the box.

Right now leaveEdit accepts the empty box, or any text for which date() gives a real day, and keeps that text exactly as typed. So " 1/ 4/2024" is stored with its spaces. On the widget side, the mask simply steps over "/". Any digit left over from the date shown before stays in the field, which is how "2/1/" over 10/01/2024 turns into 20/11. I want to handle the separator in the model rather than in the Qt edit, so the logic can be tested without widgets. A new typeSeparator(caret) handles it this way. Right after the first digit of the day or month, that digit becomes "0d" and the caret moves past the separator. With the caret on a separator, it just steps over. Anywhere else, it does nothing. If the text is not in the dd/mm/yyyy shape, it also does nothing.

In leaveEdit, a real day gets rewritten with formatDayText and onChanged is notified. The error message should show the refused text as the user typed it. The key handler in the edit needs to pass in the selection start when text is selected. The tests should cover each caret position, the empty mask, a non-mask text, and the updated leave cases.